A session today runs in only two ways: deterministic, which always replays the same interleaving, or threaded, whose interleaving is uncontrolled and cannot be repeated. Ordering bugs between the driver, the bus and the traffic checkers therefore either never appear or cannot be reproduced. When a user supplies a seed, the session should explore a different, seed-chosen schedule, sized to the run's frame count. The report's mode should name that schedule so a failing run can be replayed exactly.

RunSession currently builds an emu::Kernel on the stack, choosing Mode::Threaded or Mode::Deterministic from options.threaded. It records report.mode as "threaded" or "deterministic". It then drives the device and bus, calls RunPending, and passes the kernel to TakeFindings. Neither mode lets us vary the interleaving on purpose and then get the same run back. The kernel presumably can take an emu::Exploration (seed plus step estimate) and describe the schedule it chose, so the session needs a path that uses it.

Which constructor to call depends on options.seed. I will hold the kernel in a std::unique_ptr, build it in one branch or the other, and dereference it in the two places that use it. The alternative is a single expression with the Kernel constructed in place, but the two constructors take different argument types, and the kernel is probably not movable.

The PCT change points need an estimate of total steps. I will assume about 200 scheduling points per frame and multiply that by options.frames, recording the figure as a named constant with a short note. It is only rough. If it is too low, change points bunch early; if too high, they may never fire. When a seed is given it wins over threaded, and the mode string becomes "exploring (…)" with the kernel's own ScheduleDescription. That makes the report itself say how to reproduce the run. The kernel still has to be created before the device and bus scope and outlive it, because TakeFindings runs after that scope.

Elsewhere, TrafficRun's std::mutex guards become emu::InternalMutex, probably so that lock waits are visible to the exploring scheduler instead of blocking underneath it. A test should run the same seed twice and expect an identical report and identical findings. It should also check that the mode string carries the description, and that no seed still gives "deterministic" or "threaded".